The world is drawn straight onto the window at its full resolution. That costs fill rate, and the pixel art is scaled by whatever the window size happens to be, so art pixels come out uneven. I want the world drawn at a small resolution and scaled up by a whole number. The picture has to cover any window shape, stay centred, and show the world at the same size. Text, menus and the cursor still draw at window resolution. The tests should also allow sprite textures to be decoded when they are first drawn, not when the object is created.

Today the render tests assume the world is drawn directly into the window. The textured-sprite test checks `TextureRef->Width == 16` right after `AddTextured`, before any `Render()`. That only passes because the texture is decoded as soon as the sprite is created. I want texture decoding to happen on first draw, so that check must move after the first `Render()`. A comment will say the texture is decoded when first drawn. Right after creation I still expect `sprite->BuffersMade` to be true, because the sprite's own GL buffers are probably still made up front. Only the image is deferred.

The larger need is the offscreen world. `DrawFrame` will clear and draw the world into a small target. It then presents that target scaled by an integer factor. It clears depth and draws messages, the menu, the debug overlay and the cursor on top at window resolution. That is why `Text.DrawMessages` moves out of `WorldPass`. The very first frame still goes straight to the window so it appears sooner. The camera's projection is pre-scaled by the layout's `ScaleX`/`ScaleY` while the world is drawn, then restored afterwards.

The core is the layout calculation, a pure function of window width and height. I want it tested without GL, as a plain `TEST`, not on the `GlFixture`. For 1920×1080 I pin the exact answer: factor 3, a 640×360 target, zero offsets, unit scales. Beyond that one case, I check properties across awkward sizes instead of hard-coding each result. Those sizes are 4:3, ultrawide, odd sizes like 1281×721 and 3841×2161, 1×1, and 359×1079.

The invariants are these. The factor is `max(1, h / ArtRows)`, so a tiny window still gets factor 1. The target height is at least `min(h, ArtRows)`, so the art's rows are always visible unless the window itself is shorter. On each axis, the target size times the factor must cover the window: the spare is non-negative and less than one factor. The offset centres the picture: `2*offset + spare` is within one of zero, which allows odd spares to round either way. The scale makes the scaled target map back exactly onto the window size, so the world keeps its on-screen size. I iterate both axes through one tuple loop so the two axes are held to the same rules.

I considered rounding the target size to the nearest multiple or allowing a fractional factor. Rounding down would leave uncovered borders. A fractional factor would bring back uneven pixels. Rounding the target up and cropping by a centred offset, with a scale correction, keeps both coverage and crispness.

Elsewhere, the target needs destroying with the other GL objects in `~Graphics`. `WorldPass` drops its `dt` parameter now that messages are drawn later. Adding the culling check in `WorldPass` probably does not disturb these tests, since their sprites sit in view. The existing `AtWorld` pixel reads should keep working after the upscale, but I still need to check that they sample the window, not the target.